The race view width stored under the registry value "ViewWidth" is trusted as it is. A value saved at a higher resolution, or a damaged one, can give a view wider than the screen or too narrow to play in. The stored width should be kept to a usable range.

The race scene gets its view width from the "ViewWidth" registry value. Page Down narrows the view, and its narrowest step should be 160 pixels. I want one function, declared next to AdvanceRaceType, that takes the screen width and returns the width to use. It should return screen width minus one when the value is missing. Otherwise it clamps the stored DWORD, as a float, to that maximum first and then raises it to the 160 minimum. I will still need to find where the race code reads "ViewWidth" today and have that code call this function, and probably have Page Down use the same minimum constant instead of its own limit.

Keeping the logic in a free function with the screen width as a parameter means I can test it without a full scene. The tests should cover four cases: a missing value gives screenWidth - 1, a huge value is cut to screenWidth - 1, a tiny value is raised to 160, and an in-range value comes back unchanged. On a screen narrower than 161 pixels the two bounds cross. Because the minimum is applied last, the result is 160, and a test should fix that order.